The multilevel force layout tests include one that lays out a hundred-thousand-node RDF-like graph and then runs overlap removal over it, once with two threads and once with one. That is a heavy end-to-end case in a suite meant for the layout alone. The layout test file should cover only the layout and stay quick to run.

AHundredThousandNodesWithTheOverlapRemoval builds RdfLikeEngineGraph(100000), lays it out with two threads and copies the result. It then calls RemoveOverlaps on both copies with a 4.0f gap, one with two threads and one with one. It checks that CountOverlaps is zero, that the two results match, and that every point is finite. Most of what it asserts is about RemoveOverlaps, not MultilevelForceLayout. The layout's own thread determinism is already pinned by TheNumberOfThreadsDoesNotChangeTheDrawing, and PinnedNodesKeepTheirPlaces and the rest stay as they are. At that size the test is probably the slowest one here, so I am taking it out of this file rather than shrinking it, since a smaller graph would no longer be the scale case it was written for.

With the test gone, nothing here calls RemoveOverlaps or CountOverlaps, so the include of layout/OverlapRemoval.h can go too. The removed test used std::isfinite, so I still need to check whether anything else here uses cmath before deciding whether that include stays. If the large-graph overlap check is still wanted, it probably belongs with the overlap removal tests or in a separate slow suite. It should keep the same checks: no overlaps, identical output from one and two threads, and all points finite. Whether such a test already exists elsewhere still needs a look.